The stress marker misplaces stress in several common cases. A word built on a final-stressed lexicon root keeps its stress pinned to the root's last syllable even after suffixes are added, although such a root should hand the stress on to its suffixes the way an ordinary word does. Ordinary words like "durdu" and "birbiri" are mistaken for reduplicated intensives and stressed on the first syllable. A capitalised word that opens a new line, or a word written entirely in capitals such as a heading or abbreviation, is wrongly treated as a proper name. All of these should get normal stress.

In `StressOf`, the lexicon loop looks for the longest known stem followed by something that `IsSuffixOnset` accepts. When the entry is `kFinalEntry`, it currently offers the stem's last syllable (`s.before[len] - 1`) under `StressRule::kFinal`. That freezes stress on the root, so a suffixed form of a final-stressed root never gets the word-final stress that suffixes normally carry. The fix is to offer nothing for `kFinalEntry` and let later rules or the final-stress default decide. I still set `from = len` and break, so the stem counts as matched and shorter prefixes are not tried. Entries with an explicit syllable still offer `std::min(it->second, stemLast)` under `kLexicon`. I am not adding a separate "final of the whole word" offer here, because whatever default produces final stress should already cover it. That needs a check, and a test should confirm that a suffixed final-stressed root ends up stressed on its last syllable.

The reduplication check fires when nothing else has been offered and the word has at least 5 letters. It matches CV plus a closing consonant, followed by the same C and V again. With 'r' allowed as the closing consonant, "durdu" (d-u-r-d-u) and "birbiri" match and get initial stress. Real r-closed intensives are rare, and "tertemiz" is already in the lexicon, so I am dropping 'r' rather than adding a stop-list. The vowel-initial pattern ("ap…") stays as it is.

In `StressTranscriber::AppendRun`, `sentenceStart_` is set only by ".!?:;" in a symbol run. A line break usually begins a new sentence or heading too, so I am adding '\n' to that set. This probably assumes newlines arrive inside symbol runs, which I still need to verify in the frontend classifier. The capital test currently treats any uppercase-initial word outside a sentence start as a proper name. A word in all capitals says nothing about names, so I exclude it with an `all_of` over `IsUpperLetter`. This needs `<algorithm>` to be included.

Tests should cover the following: "durdu" and "birbiri" no longer use `kReduplication`, while something like "sapsarı" still does; a capitalised word after a newline counts as a sentence start; an all-caps word mid-sentence is not flagged as a name, though an apostrophe still forces the proper-name path; and a suffixed form of a final-stressed lexicon root is stressed at the end of the word.